Enlarging 16-bit surfaces by an integer scale goes through the generic per-pixel loop, and at scales 3 and 4 that loop is noticeably slow. In 16-bit video modes it costs frame time on every frame. I want those two scales to be faster for 16-bit surfaces. The output must stay byte-for-byte identical on both little- and big-endian machines, including rows with an odd width. Scale 2 already performs well and should keep its current behaviour, as should the other depths and any other scales.

Right now `amplia` sends each source row of a 2-byte surface to `repeteLinha<Uint16>`, which writes the destination one 16-bit pixel at a time. At scale 2 that loop is fine, probably because the compiler vectorises it. At scales 3 and 4 every source pixel becomes three or four separate 16-bit stores. That is the hot spot, and the fix is to write 32-bit words instead. At scale 4 a pixel fills exactly two words. At scale 3 a pair of pixels fills three words, as aa, ab and bb. I put a new `repeteLinha16` between `amplia` and the template. It sends scale 2 and any unusual scale back to `repeteLinha<Uint16>`, so those paths stay exactly as they are.

Packing two pixels into one word depends on byte order. The pixel meant for the lower address must sit in the low half on little-endian machines and in the high half on big-endian ones, so a small `par` helper handles this with `SDL_BYTEORDER`. Storing through `Uint32*` also assumes each destination row starts on a 4-byte boundary. Within a row, every step of 8 bytes per source pixel at scale 4, and every 12-byte block per pixel pair at scale 3, stays aligned. I'm relying on surface pitches being 4-byte aligned, and I should check that against how the destination is allocated. When the width is odd at scale 3, one pixel is left over. I pass it to the template loop with width 1 at the current `d`, which avoids writing past the end of the row.

A test should scale small 16-bit surfaces with distinct pixel values at scales 3 and 4 and compare the result pixel by pixel against the expected replication. Widths 1, 2 and an odd number like 5 cover the tail case, and a scale such as 5 checks the fallback. Running on a big-endian target would confirm the packing order in `par`.